When a settings file is damaged, today it loads quietly, and settings simply fall back to their defaults with no hint why. The damage might be a file cut short, a block whose start was overwritten, or a block missing its class and name. Loading should warn, naming the file, so a broken install can be traced instead of silently misbehaving.

Today ParseFile walks the file with FindBlockStart, which reads lines until an "OBJECT START" or "DYNAMIC OBJECT START" line and drops everything else unremarked. Blocks without class and name lines are skipped like blocks with no object. ReadBlock stops when the file ends, even if sections are still open. Nothing is reported in any of these cases. I want to detect four kinds of damage: a file with no block at all, non-blank, non-comment lines between blocks (a block start overwritten), an unnamed block, and a block the file's end cuts short. Stray lines should only be counted when scanning between blocks. Inside the body of a block the cast has no object for, every line would look stray.

To know a block was cut short, the reader needs depth information after the read. ReadBlock already tracks depth, so I'll record depth > 0 into a member and expose it through a read-only IsCutShort accessor. LoadBlock can then return whether the block was whole. That is simpler than re-scanning the file for balance. The ParseFile comment must describe the new reports. Tests should pin down that a truncated block sets IsCutShort, and that blank lines and comments between blocks never count as stray.